The file-path helpers, and several neighbouring sources, are formatted inconsistently. Most functions open their brace on the next line, yet a few one-liners such as the separator check, file removal and the XDG folder helpers sit on a single line. Some lines run well past the width the rest of the code keeps to. Closing namespace comments and trailing comments use two spaces where one is wanted. I want these sources brought to one consistent style with no change in behaviour, so that future diffs show only real edits and an automatic format check can pass cleanly.

These path helpers work as they should. `IsSeparator`, `WildcardMatch`, `CopyFile`, `ListFolder`, `ConfigFolder`, `DataHome` and the rest all behave correctly. What is wrong is their layout. Most functions in the file put the opening brace on its own line. `IsSeparator`, `RemoveFile`, `ConfigFolder` and `DataHome` are squeezed onto one line instead. The `cp` decode in `WildcardMatch`, the `temp_files::CreateUnique` call in `CopyFile` and the `std::erase_if` call in `ListFolder` run past roughly a hundred columns. The namespace closers use two spaces before the `//`. The same patterns show up in the temp-file code, the text case-mapping code, the file wrapper and the menu-listener code. So this is a project-wide style pass, not a fix to this one file.

I am using the project's formatter rules rather than hand-editing, so the result is reproducible. Those rules give a single space before trailing comments and never put a function body on one line. Over-long expressions break at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Short `case` bodies in the file wrapper's switch also get their own lines. One alternative is to fix only the long lines and leave short functions inline. That would still leave two competing brace styles in one file, and a format check would keep flagging them. Another is to widen the column limit so nothing wraps. That would undo the width most of the code already respects.

There are a few spots I need to watch. The nested ternary that picks the output descriptor in `CopyFile` has an extra space after `failIfExists` that exists only for alignment. After reformatting, the three arms must still line up and read as the same conditional. The case-mapping code declares the `MapChars` template on two lines, and the formatter joins the template header onto the declaration line. I also have to accept that the paths header loses the extra padding before its trailing comments on `Exists`, `IsFile` and `RemoveFile`. Each comment gets one space; the ones on `Exists` and `IsFile` still line up with each other only because the two names are the same length. Line breaks inside the lambda passed to `std::erase_if` must not reorder or change the capture.

Nothing else in the code itself has to change. No signature changes: `CreateUnique` only wraps its parameter list in both its declaration and its definition, and the two must stay textually consistent. Every file the formatter touches needs to be in the same pass, including the temp-file header and source, the case-mapping source, the file wrapper and the menu listener code. Otherwise a check run over the tree still fails. Any other sources it reformats probably belong in this pass too.

For verification, behaviour is the thing to pin down. The existing tests for wildcard matching, case-insensitive lookup, file copying with and without `failIfExists`, and the XDG folder helpers should pass unchanged. Running the formatter in check mode over these files should report no differences. Running it a second time should produce no further edits, which confirms the layout is stable.